This file has its own private hex-digit decoder, which probably duplicates a helper shared elsewhere in the project. Two copies of the same rule can drift apart. The hex text parser should use the shared definition so that digit recognition stays consistent across the codebase.

The file defines a local HexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Its only visible use is inside ParseHexText, where a 256-entry lookup table gets built. The code calls HexValue twice for each hex digit: once to test for a non-negative result and once to read the value. Any other character that Separator accepts is stored as 16, and everything else stays at -1. I'm removing the local helper and building the table from IsHexDigit and HexDigitValue. That splits the membership test from the conversion, which reads more clearly than comparing against a -1 sentinel.

I still need to confirm that IsHexDigit and HexDigitValue are declared in a header this file already includes, or add that include. I also need to check that their ranges match the old rule exactly: both letter cases, and no accidental acceptance of chars above 127 or of signed-char values. Passing char(c) for c up to 255 is the risky case. A test should assert the full table: all 22 hex characters map correctly, separators map to 16, and every other byte stays -1.